The file table grid has several rough edges. After a column drag is refused, or after a reload scrolls the cells back to the left, the column headers no longer line up with the cells under them. Pressing Tab on the last cell, or Shift+Tab on the first, does not move the focus out of the grid on GTK. Text cut off at a cell's border can't be read without widening the column. Columns fitted on reload ignore the width of the row labels. The Alt-drag of files out of the grid should run as a shared command that a fake grid in tests can drive.

At the moment the grid calls UseNativeColHeader(true), which puts a real header control above the cells. That control keeps its own column order and its own horizontal offset. When a column move is vetoed, the column set holds the real order but the header has already reordered itself. When reloadTable scrolls the cells back to the left, the header may keep its old offset. In both cases the labels drift away from the columns. I can't patch this from the grid side while a second source of truth exists. So I'm switching to SetUseNativeColLabels(true): the grid paints the labels itself, in the native look, from its own columns and scroll position. The Alt-press binding on GetGridColHeader() belonged to the native control, so it goes with it. I still need to check where column dragging is enabled once that binding is gone.

Tab at the grid's edge currently calls Navigate. On GTK that hands the decision to the toolkit, which never saw the key because the grid consumed it, so the focus stays put. Sending the key on to the toolkit would conflict with the grid keeping Tab for moving between cells. Instead I'll walk the top-level window's children in tree order. I collect the shown, enabled, non-top-level windows that accept focus from the keyboard, and note the index where the grid sits. The next control forward is at gridAt modulo n, which wraps to the first control when the grid is last. Backward is at (gridAt - 1 + n) modulo n. If nothing is focusable, or the grid isn't found, I do nothing rather than guess. Nested top-level windows are skipped so a dialog's controls are never picked.

For cut-off text I'll bind wxEVT_MOTION on the grid window. I convert the position to unscrolled coordinates, find the cell, and measure its value with the default cell font. If the text is wider than the column less 4 pixels, the full text becomes the tooltip. Otherwise I unset the tooltip. I only call SetToolTip when the text actually changes, so the tooltip doesn't flicker as the mouse moves inside one cell. Cells with a font of their own would be measured with the wrong font. That is an accepted approximation for now.

In reloadTable the row label width is currently set after fitSize. That means fitted columns are measured against the previous label width. I'll move the label sizing ahead of fitSize and applyColumnAttrs. Each branch keeps its own width: the longest "%d *" label plus 12 when there are rows, and 15 when there are none. The rest of the empty-table branch stays as it is.

The drag logic currently lives in FTGrid as selectedPaths and startDrag. I'm moving the selection walk into a CommandDragAndDrop command that works against the grid interface. The grid then only overrides dragFiles, which either calls the injected DragStarter or runs the toolkit's blocking drag. For that to work, the test fake grid has to implement dragFiles, recording each drag's paths. Its createSelFnumsWithoutWait and createSelCurFnum also have to return real selections instead of nullptr, because the command will probably call them.

Tests should pin down several things. An Alt-click drags the selected rows' paths, and falls back to the cursor row when nothing is selected. An empty selection produces no drag. Tab on the last cell focuses the next control, and Shift+Tab on the first cell focuses the previous one, both wrapping at the ends. After a reload the row label width is already in place before the columns are fitted.